When KVAEP_ReinitializeSubscriberList is given a palette other than the one that holds the equation, and an interest callback creates equations that move the holding palette's slots, the function keeps using the old equation pointer. Later callbacks then receive a stale equation, and subscribers are registered on it. The function should follow the equation to its new slot whatever palette is passed in.

Right now the function calls slot_index_in, which locates the equation but returns its index only when the holding palette is the palette argument; otherwise it returns -1. Inside the loop, after each KVAS_IsInterested call, it re-takes the equation from palette->slots[index] only when index >= 0. A caller that passes an unrelated palette, such as a loose one, gets no refresh. If a callback grows the real holder, the remaining callbacks and the subscriber registrations all use a pointer into storage that has moved. The palette argument only supplies userData and is checked with palette_alive. It says nothing about where the equation lives.

So I will keep the SlotRef that locate_equation returns, whichever palette it names, and re-resolve through slot_after_callback after each callback. I believe that helper checks that the holding palette is still alive and that the index is still within its capacity. If it returns nullptr, the function stops. The holder gets its own copy of the deletion counter, seenHolder, so it is tracked separately from the palette argument's check. I can then drop slot_index_in. In the test, grow_palette has to grow past the current capacity (capacity + 30), because a fixed 40 no longer moves the slots once the palette already holds 41. A new case should reinitialize with a loose palette and check that the second callback and the single subscriber land on the moved equation.